The escape-key rule test walks the same kind of case through three separate loops: one for Esc on every screen, then two more after the escape key is reconfigured to Q. It repeats itself, and when an expectation fails, the message names only the starting mode. That mode occurs several times, so the failure is ambiguous. I want one table in which every row states the screen, the key released and the expected screen, and in which a failure points at exactly one row. The cases checked and their expected outcomes must not change.

Today the test `EscapeLeavesEveryScreenButTheExcludedOnes` has a `Case` of just `from` and `to`. The first loop releases 27 over a dozen screens and never sets `controlKeys[CONTROL_ESCAPE]`, so it relies on whatever default the fixture leaves. Then the test sets the escape key to 81 and runs two more small loops over braced `Case` lists: one releasing 27 and one releasing 81. Each `EXPECT_EQ` streams `c.from` as context. `MODE_OPTIONS` and `MODE_MAIN_MENU` appear in more than one group, `MODE_OPTIONS` with different expected results, so a failure reading "from = options" does not say which group or which key caused it.

I am folding everything into the single `cases` array. I give `Case` a third member, the virtual key released, so each row is self-describing. After the twelve original rows I add the four rows from the reconfigured part, keeping their comment. A single indexed loop then sets the escape key, sets `mainLoop.currentMode`, releases the row's key and compares. I stream the index `i` rather than the mode, so a failure names one row. The index is also what decides the configured escape key. Rows below 12 run with 27 and the rest run with 81. Keeping the configured key as a per-row column would also work, but it adds a fourth number to every row, and the rule really is "first block on the default, last block with Q". Indexing is the simpler reading.

The boundary needs care. Rows 12 and 13 release 27 but must run with Q configured: `MODE_OPTIONS` stays on options, and `MODE_MAIN_MENU` still goes to `MODE_FAREWELL` because Esc itself always leaves the main menu. So the test must be strictly `i < 12`, not `<=`. With that, rows 12 through 15 all get 81 as the escape key, which matches the old second and third loops. Setting 27 explicitly for the first twelve rows also makes the test stop depending on the fixture's default escape key, which is a small gain. The key is set again on every iteration, so the order of rows no longer carries hidden state, apart from the fixed split at 12.

I need `std::size`, and a `size_t` index, for the loop. I should check that the file already pulls in a header providing `std::size` (`<iterator>` or something that brings it in). If it does not, I add it. Nothing outside this test should need to change. The test still leaves the escape key at 81 when it finishes, as it did before, so whatever fixture teardown resets `controlKeys` is still relied on. That is worth a glance, but it is not new.

What the test must keep pinning down is the same sixteen outcomes as before. Every screen except the excluded ones leaves on the escape key: control config and the three splashes stay put, the main menu goes to farewell and farewell goes to exit. A reconfigured key takes over that role on ordinary screens, while Esc keeps working on the main menu.